When the settings file is saved by a process running as root, for example under sudo, the rewritten file should keep the owner, group and permission bits it had before. It should not end up owned by root, because the real user could then no longer change their own settings.

A write already keeps the file's mode, and an existing test covers that. The comment on Save is to say the file is new after each write, so a save probably builds a fresh file and puts it in place of the old one. That fresh file belongs to whoever wrote it. When root writes, the user's settings file silently becomes root's. The fix belongs where the mode is carried over: copy the old uid and gid onto the new file before it takes the old one's place. The mode should be applied after the owner, since a change of owner can clear special bits. A process that is not root cannot hand a file to someone else, so that case has to keep working as it does now. The wording of the Save comment also changes, to say that the kept copy is parsed again at the next read.

The test writes an initial file, gives it to uid 4321 and gid 4322 with mode 0600, then changes a key through WriteSettingString. It checks that the uid, the gid and the mode bits (masked with 07777) all survive the write. Only root can chown, so the test skips itself when geteuid is not 0.